Both front-ends, Win32 and Qt, each track which single file the window was opened from. Each then decides for itself whether the save key writes only the changed lines into that file or asks for a file and writes the bit-rate line there. Each also builds the result message itself. This duplicated logic can drift apart. The shared form should own the decision.

Today each Form1 keeps its own opened_ and sets it from opening.file right after calling form_.open. In saveKey, each checks opened_. If it is set, saveKey takes that path plus form_.changesSinceOpening(). Otherwise it shows a save dialog and pushes the line parsed from txtBitRate. Both then spell out the same three-way "Saved." / "Nothing to save." / "Nothing was saved." choice. The Form already remembers each group's line at opening, so it should also remember the file. It can then return the path and the changes together as an optional, and that pairing cannot get out of step. When the optional is empty, it means "ask the user".

Form::open stores opening.file in openedFile_, and the opened_ members in both Form1 classes go away. The heading choice moves onto Saved as heading(). In the dialog branch, each front-end fills in the empty optional with the chosen path and appends the line.

A test should pin two things. First, after an opening with no single file, saveIntoOpened returns nothing. Second, after a one-file opening, it returns that path together with only the groups whose variable or value changed. A later open that has no file should probably clear the stored path again, because the assignment overwrites it each time.